Saving a report as PDF follows its own route today. It has its own atomic write, its own default location in the documents folder, and its own file dialog, so it behaves differently from the rest of the program's saving. PDF export should go through the program's one save path and save dialog, and it should still never leave a partial file. Failures should be explained in Japanese, as elsewhere.

Right now savePdf writes through a temporary file and renames it over `path`, so a failure leaves no partial file and an existing file untouched. suggestedPath builds a full path, "相続税試算_20261207.pdf" inside the user's documents folder. saveWithDialog asks with its own dialog, which confirms before overwriting. That duplicates what the program's shared save routine in ui/save_file.h probably already does: choosing a folder, confirming overwrites, and writing atomically. Two copies of that logic will drift apart.

I'll split the rendering off into pdfBytes, which returns the whole PDF in memory and an empty QByteArray on failure. Then savePdf can hand the bytes to the shared routine and keep its promises about no partial file and an intact existing file. suggestedPath becomes suggestedName and returns only the file name, since the shared dialog picks the folder. Callers of suggestedPath need updating. The error text should be Japanese, and I need to check that the shared routine supplies it. Tests should check that pdfBytes is non-empty and starts with a PDF header. They should also cover suggestedName's format for a given date, and confirm that a failed save leaves an existing file unchanged and sets `error`.